Two benchmark programs each carry their own copy of the same helpers: the median of a list of timings, the in-process norvelctl run that returns milliseconds or -1, and the loop that writes the two alternating configuration documents into a temporary folder. The copies have already drifted. One timeCommand reports only the command's error output on failure, while the other also reports its normal output. I want these helpers defined once and used by both benchmarks. The measurements, the documents and the failure exits should stay as they are, so a fix lands in both and the two cannot disagree.

This benchmark times block reads and writes and norvelctl's verified set and import, and reports each figure as a ratio to its floor. It defines its own median, which sorts a copy and takes the element at size/2. It also defines timeCommand, which runs a CliTool on in-memory streams, times run() with a QElapsedTimer, and on a non-kExitOk code prints the joined arguments, the code and the error text, then returns -1. Inside main, a loop writes doc0.json and doc1.json into the temporary directory. Each holds StartupDelay 3+i and MaxMotorCurrent 70+10*i. If the file fails to open or the write is short, the loop prints "cannot write" and returns 1. The port-search and --all import benchmark repeats all three helpers nearly word for word.

I'll move median, timeCommand and the document writing into one shared header that both benchmarks include. The document writer takes the directory path and the two-slot documents array, fills in the paths, and returns false on failure, so main keeps its single "return 1". Putting the code in a header avoids adding another library, and both programs already build against the same pieces. The shared timeCommand has to pick one failure report. I'd flush both streams and print output and error together, as the other benchmark does, because seeing what norvelctl said before it failed is more useful. median should keep taking the upper middle element for even sizes so the reported figures don't shift.

After the move, this file may no longer need includes such as QFile or <algorithm>; that still needs a check. The other benchmark's include order and its argument line are only tidied, with no change in behaviour. To test, I'll confirm both benchmarks build and run. I'll check that the written documents are byte-identical to before, and that a failing command and an unwritable directory still end with -1 and exit code 1.